The settings record keeps its fifteen one-byte preference options in a numbered array. Code and tests refer to them by position, such as option 1 for end-code saving, and a comment has to explain which slot is which. The preferences tests repeat the same default list by index and work out file offsets from slot numbers. This makes them hard to read, and a reordering would go unnoticed. I want every option to be a named member with its own default, and the tests to check each one by name, preference tag and default.

The preference tests currently treat the options as `s.options[i]`. `fill_non_defaults` writes `200 + i` into all fifteen slots. `DefaultsOfEveryField` compares them against a literal array {0, 1, 1, 1, 1, 1, 1, 1, 1, 1, 0, 1, 0, 1, 1}. `WritesHeaderAndRecordsInTagOrder` builds the expected bytes in three pieces: a loop over tags 3 to 11 that special-cases tag 3 as 0, then records 12 and 13, then a second table `late` for tags 14 to 19. The round-trip, header and truncation tests all index the array too. `HeaderRules` checks `options[1]` to decide whether the body was read. Once `Settings` drops the array in favour of named members, none of this compiles, and it was opaque anyway.

My plan is to give the test one table of its own. Each row holds a readable name, a pointer to the `Settings` member, the preference tag and the expected default, in the order the file stores them. The header will probably offer its own list of member pointers in tag order. I do not want to lean on it here, because it carries neither tags nor defaults. A test that reads tags and defaults from the production side would only confirm that the code agrees with itself. Spelling out 3 to 11 and 14 to 19 with their fallbacks in the test keeps it an independent statement of the file format. The name field also makes failure messages say "display check" where they used to say "option 5".

For the non-default values I keep `200 + position`, computed from the row's place in the table. The round-trip test then still fills the same values in the same slot order as before, 200 to 214, and reading them back must give those same values. `fill_non_defaults` and the round-trip check both go through the member pointer, so they cannot drift apart.

The write-order test needs care. Records 12 and 13, the rule value and the template text, sit between tag 11 and tag 14. Within the single loop I insert them just before the row whose tag is 14. This relies on the table being in file order, which is exactly what the test should insist on. The truncation test only covers the nine byte records before tag 12. The old offset was `kHeader.size() + 8 * (i + 1)` with tag equal to `i + 3`, so the new form is `8 * (tag - 2)`, and the loop stops at the first tag above 11. The stop depends on ordering as well, and that is acceptable for the same reason. `HeaderRules` simply switches to `end_code_saving`, since that field is the one whose default of 1 shows whether the body was read.

Beyond this file, the schema function in the preferences source has to write each named member with its tag and default instead of looping over indices. The fuzz-style harness that varies the four optimizer flags has to assign the named fields. Its check that settings read back identically has to compare member by member instead of running `memcmp` over the array. Any other caller of the old accessor methods such as `end_code_saving()` will need a look as well, because those names now belong to data members.

The tests should pin down the tag and default of every option by name. They should check that the write emits byte records in tag order with 12 and 13 placed before 14, that every option survives a round trip with a distinct value, and that truncation keeps the earlier options while later ones fall back to their own defaults.